A flight recording can only be flown if the whole file fits the script limit and gets parsed into commands up front. Long captures from `gaugehost record`, or a fly `--csv` table read back, are refused once they pass the script byte limit, and even below it every row becomes a held command in memory. I want a recording of any size to be flown straight from its file, read as it plays, with rewind still working. A bad row should stop the flight with its file and line when it is reached. Ordinary command scripts should keep today's limits and up-front checking.

Right now `FlightScript::read` reads the whole file through `read_text_file` with `MaxBytes` as its cap. If the text starts with a recording's header, `from_recording` turns the whole CSV table into commands: a Set for each value as its row comes due, plus Frames runs. `FlightPlayer` then walks `commands()` by index. So a recording has to fit the script byte bound, and its frames count against `MaxFrames`. It also costs memory in proportion to its length, even though playing it only ever needs the current row. That is the real limit: a table recorded over hours cannot be flown at all.

I'll keep two paths. Command scripts stay as they are, read whole and checked whole, because their names are checked against the context's, and their clicks against its panel when it gives one, before anything runs. For recordings, `read` first looks at a few leading bytes with `read_file_head`, enough for `is_recording`. If the file is a recording, it never reads the whole text. It opens a `Recording` from the file, which lives in its own header, and stores it in the script as a `shared_ptr<const Recording>`. The script copies the context's names and takes its frame count from `frame_count()`. `commands()` stays empty for such a script, and a `recording()` accessor tells the player which mode it is in. The frames a file-played recording may hold get their own much larger bound, `MaxRecordingFrames` at 1 << 30, since length no longer costs memory. A recording read whole through `from_recording` keeps `MaxFrames`.

I could have kept `from_recording` as its own table parser next to the streaming reader, but then the two would drift in how they treat quoting, the time or frame column, and bad rows. Instead, `from_recording` runs a `RecordingPlayer` against a small `FlightTarget` that writes down what the player does. Each `set_token` becomes a Set on the row's line, and consecutive frames merge into one Frames command on `frame_line()`. The CSV splitting moves out of this file along with the `<sstream>` and `<bit>` includes. That way the whole-text path and the file path share one reading of the table.

`FlightPlayer` now owns a `unique_ptr<RecordingPlayer>`, and `RecordingPlayer` is only forward-declared in the header. So the constructor, destructor and move operations, plus `frames_played` and `finished`, have to move out of line. The player becomes move-only, so I still need to check callers that copied it. For a recording, `finished` and `frames_played` come from the recording player rather than `next_`. `rewind` reopens reading from the first row, which means a rewind costs a re-read. I'm fine with that, and the class note says so. The player is for one thread, since it now carries file state.

The catch with streaming is error timing. A row of the wrong length, a value that is not a number, or a time that goes back is no longer found before the flight starts. It stops the flight when it is reached, still as "FILE:LINE: ...". The comment on `read` has to say this plainly. Files shorter than the head I read must still fall through to the script parser cleanly. And a recording that names no token column should probably still fail at open, not at the first frame.

Tests should cover these cases. A recording larger than `MaxBytes` plays to its end. The same recording played from its file and through `from_recording` gives the same sets on the same frames. Rewinding halfway and playing again repeats the frames exactly. A malformed row far into the file fails with its line number only once the flight reaches it, after the earlier frames have played. A fly `--csv` table, which now carries `time_s`, reads back and plays as a recording.